The general summary report names each inventory table it reads by a hand-typed string such as "ci_bios" or "ci_potsmoderm". Other parts of the code spell the same names again, and some refer to categories by bare position numbers instead. Nothing checks that these copies agree, so a typo, a renamed table or a reordered entry can quietly send the summary query to the wrong table. Each summary entry should instead say which inventory category it belongs to, take its table name from that single definition, and have the build fail if the entries fall out of category order.

In the report store, each row of GeneralCategories holds a raw table name next to its columns, extra WHERE condition and a captureless lambda that folds one record into a GeneralSummaryRow. GeneralCategoryStatement splices that table name into a SELECT that keeps only _mostupdate=1 rows, appends the address condition, and orders them by _computer_id and __id. The problem is not the query. It is that the table name here is one copy among several. The other report builders and the schema table texts each carry their own copy, sometimes with a bare integer for the category. A mismatch between them produces no compile error. The array is also a plain const, so nothing about it is checked at build time.

I plan to replace the table field with a Category value, so each entry names the inventory category it summarises. The statement then gets its table from SpecOf(category.category).Table, pulled in through core/categoryspec.h. The sibling report files and the schema table texts need the same treatment, so every site resolves names through the one spec. I considered keeping the string and adding the category beside it, with an assertion that the two match. That still leaves a second spelling to maintain. Carrying only the category removes the duplicate entirely.

Because the entries now hold enum values and function pointers from captureless lambdas, the array can become constexpr. That makes static_assert(InCategoryOrder(GeneralCategories)) possible, which fails the build if an entry is added out of order. Converting a captureless lambda to a function pointer is usable in constant evaluation from C++17, so the lambdas should not block constexpr. I still need to confirm that the header provides SpecOf and InCategoryOrder as constexpr and that InCategoryOrder accepts an array of this struct. The other reporting file uses the same assertion on its own array, so one generic helper should cover both.

The mapping has to be exact or the generated SQL changes:
- ci_operatingsystem becomes WindowOS.
- ci_diskdrive becomes Harddisk.
- ci_cdromdrive becomes DVDCDRom.
- ci_baseboard becomes Motherboard.
- ci_desktopmonitor becomes Monitor.
- ci_videocontroller becomes DisplayCard.
- ci_sounddevice becomes SoundCard.
- ci_potsmoderm becomes Modem.

The odd spelling "ci_potsmoderm" matters most. The Modem entry in the spec must spell its table the same way, or the query points at a table that does not exist. I also need to check that the category order the assertion enforces matches the current row order, from WindowOS and BIOS through to Modem. If it does not, the assertion will fail on code that behaves correctly today, and I will have to choose which order is authoritative.

Nothing else in an entry changes. The column lists, the memory-type and media-type filters, the network-connection filter and the reader lambdas stay as they are. QLatin1String still wraps the spec's table name, which assumes Table is a plain char pointer. The first-record-only handling for OS, BIOS and motherboard is untouched, because it lives in the readers, not in the table field.

A test should build the statement for every entry, using a fixed address condition, and compare it character for character with the text the current code produces. That pins down that every table name resolves to the same string as before, the modem table above all. A summary over a small fixture database should also produce the same GeneralSummaryRow fields as it does today. The ordering rule needs no runtime test, since the compiler enforces it.